The host simulator has two commands that edit a network service's record: one sets the link up or down, the other sets the DHCP-supplied DNS servers and domain. Each repeats the same steps: take the state lock, load the services, find the named one, report an unknown name, and save. This duplication invites drift in error text, exit code or locking as more such commands arrive. I want the shared steps to live in one place, with no change in what either command does.

Today `setLink` and `setDhcp` each take a `StateLock`, call `loadServices` and then `findService`. If the name is missing, each prints "vesk-hostsim: no network service " followed by the name and returns `exitUsage`. Otherwise each changes the record, calls `saveServices` and returns 0. The only real difference is the edit in the middle. `setLink` assigns `linkUp`. `setDhcp` clears `dhcpServers`, refills them from the comma-split list unless the argument is "none", and sets `dhcpDomain`.

I'll pull the shared sequence into a file-local helper in an anonymous namespace, so it isn't exported. The helper takes the host, the service name and a callable that edits the found `Service`. I'm using `std::function<void(Service&)>` rather than a template. It keeps the helper an ordinary function, and the call overhead is irrelevant next to loading and saving state. That needs `<functional>` included. The edit runs while the lock is still held and before the save, so ordering and locking stay as they are now.

The `setDhcp` lambda captures `servers` and `domain` by reference. That is fine because the helper calls it synchronously and never keeps it. The "none" case and dropped empty pieces must still behave as before.

The existing tests for these commands should pass unchanged. Worth pinning: an unknown service name gives `exitUsage` and the message for both commands, and nothing is saved then. "none" leaves the DHCP server list empty, and the domain is still stored. A lease fixture elsewhere is also gaining another loopback server in its DNS list. I'll check that it still passes alongside this.